Numbers the program writes to files and shows on screen should always use a point as the decimal separator and the same format, whatever the desktop's locale. Today each place formats numbers its own way. Some of those ways depend on the C library's locale, which the Qt application switches to the desktop's. A comma there corrupts output.

In this file numberText already avoids the locale: it calls std::to_chars with chars_format::general and six digits into a 64-byte buffer. But number_format.cpp's print still uses snprintf "%.*e", so formatGeneral and formatFixed can pick up a comma once Qt sets the desktop locale. Other writers either use snprintf "%.3g"/"%.6g" or repeat the same to_chars-and-trim code. The cursor label relies on QString::arg. I want one home for all of it, so I'm adding formatCStyleGeneral, formatDecimals and formatTrimmedDecimals to number_format, all built on to_chars, and switching print to to_chars too, reading the exponent with from_chars.

Here numberText just becomes formatCStyleGeneral(value, 6). The result should match the old to_chars general output, so this file's text stays the same. It also means dropping charconv and including number_format.h. The shared version clamps digits below 1 to 1. Tests should pin "%.6g"-style output such as 1234567 → "1.23457e+06" and small exponents. They should also check that non-finite values and "-0" behave in the trimmed form, and that results stay unchanged under a comma-decimal locale.